When the user presses the button to show the track list, the program writes the HTML page and asks the system to open it in a web browser. On a machine with no browser, or none that handles local files, nothing happens and nothing is said, so the user cannot find the page. When the page cannot be opened, the program should tell the user so and give the full path where the track list was written.

Today ShowTracklistCommand writes the snapshot, then calls appl.Window->OpenInBrowser on folder + TRACKLIST_FILE and moves on. In TMainForm, OpenInBrowser passes the file URL to QDesktopServices::openUrl and drops the result, so a failure stays silent. Qt already reports whether a handler took the URL, so the fix is to pass that through. OpenInBrowser on AppWindow becomes bool, with a comment saying false means nothing here opens the page, and TMainForm returns openUrl's result.

The command builds the page path once, and when the window exists but the open fails it calls ShowAppMessage. The text is marked for translation and fills in the path: "No web browser opens the track list here. It is written to:\n%1". I use a message and not ShowAppError, because the page was written; only the browser step is missing. With no window, as in headless use, no message is shown. Other AppWindow implementations, such as test doubles, probably need the new return type too, and I still need to check for those.

The test in MainWindowTest registers itself as the "file" URL handler through QDesktopServices::setUrlHandler, with an OpenUrl slot that records URLs. One trigger must record exactly one URL, equal to QUrl::fromLocalFile of ProgramDir + "diy.html", and add no message. After unsetUrlHandler, the offscreen platform opens nothing, so a second trigger must add exactly one message with that text and the full path.